If the program stops while a counting period is running, the period is lost. This happens when the user signs out, shuts down or restarts Windows. On the next launch the counter starts idle, and the user has to press Start again, which loses the time already earned. The period should survive: a Start should be remembered until Stop, and a fresh launch should pick the period up as if the program had never closed. If the period cannot be remembered, the user should be told, but counting should still go on.

Today Button1Click reads the clock's local time and UTC ticks, formats the local time for Label4, and sets startTime_, startUtcTicks_, running_ and the button states. That state lives only in the form. Nothing writes it anywhere, so a restart always begins idle. I will put the two start values into a CountingPeriod, save it at Start and clear it in Button2Click. Probably the registry holds it through SaveCountingPeriod, LoadCountingPeriod and ClearCountingPeriod.

Start and resume must leave the form in the same state, so I will move the shared part into a private BeginPeriod. It sets the times, the caption, running_ and the buttons, keeping Stop enabled first so keyboard focus moves on correctly. ResumePeriod loads the stored period and begins it. It ignores a period that cannot be read or whose UTC start lies later than the clock's current UTC ticks. The launcher calls it from FormCreate. I keep the existing rule that anything that can fail comes before state changes. The one exception is the save itself: it runs after BeginPeriod, and a failure throws kPeriodNotSaved while counting carries on, as the message says. I also add a PeriodsBegun counter, bumped in BeginPeriod. The tick-error reporting can then tell that a new period has begun and report again.

Tests should cover several cases. Start followed by a relaunch resumes with the same start and caption. Stop clears the stored period. A future or unreadable entry is ignored. A failed save still leaves the form counting and reports the message. PeriodsBegun increases on both Start and resume.